When the drag-shape tool can't place a tag, the screen canvas shows its own message using bare numeric IDs (52302/52301). The same refused-tag mapping is repeated in other tools. Refusals should go through the app's shared message path, with one place deciding which message fits each result, so tools and tests behave the same way.

Today, when `mouseReleased` fails to create or add a tag, it calls `m_canvas.showMessage` with a hard-coded choice: 52302 for `kTagNoRoom`, otherwise 52301. The point tag tool duplicates that exact ternary. The canvas test installs its handler on the canvas itself, so message routing is tied to the canvas. I'll put the mapping next to `TagResult` in core as `tagRefusalMessage`, returning `util::msg::kMemoryFull` for no room and `util::msg::kTagLimit` otherwise. That means `kTagLimit` and any other non-ok result get the limit message, as before. I'll call the free `showMessage` from `ui/app/message_box.h` with the canvas as parent, and not keep a canvas wrapper.

The add/remove command header moves under `ui/undo`, so its include path changes. The point tag tool needs the same edits. Tests should set the global message handler and check that a full screen gives kMemoryFull and a limit refusal gives kTagLimit. They should also reset the handler in cleanup.